In the main window, dragging the side-panel splitter or the top/under-panel splitter does not stick per view mode. When I resize these panes in one mode, the sizes should be remembered for that mode only, other modes should keep their own sizes, and the session should be marked as having a changed layout. I also need working "reset sizes" menu commands, one for the current mode and one for all modes. They should put the splitter widths and heights, the note, todo and calendar sizes, and the window size back to their defaults.

The layout already creates two splitters per view, SplH for the side panel and SplX for the top/under split. Each view mode's settings entry has right_width, top_height and note_width fields. The window settings have todo_width and cal_height. What I need is for a user drag, signalled by splitterMoved, to write the new pane size back into the settings of the active mode, and nowhere else. For SplH that is the second pane's size into right_width. For SplX it is the first pane's size into top_height. Writing into a shared window-level value would break the case where another mode keeps its own value. So the handler must resolve the current mode and update view_mode(n) only. It also has to set the session's layout_changed flag so the change is saved.

The reset actions, MenSizeResetCurrent and MenSizeResetAll, restore the defaults. Per mode those are right_width 168, top_height 403 and note_width 250. At window level they are todo_width 410 and cal_height 128, and the window is resized to 920×680. "All" loops over every mode. After a reset the splitters should probably be re-applied from the settings through GridCheck or similar, so the UI matches what is stored. I still need to check that applying sizes programmatically does not itself emit splitterMoved and overwrite the defaults. Qt only emits that signal for user drags, which fits.

The test turns on both panels for mode 4, calls GridCheck and looks up both splitters by object name. It sets their sizes and emits splitterMoved by hand, then checks that mode 4 stores the actual pane sizes and mode 3 still holds 168. It then triggers both reset actions. Mode 7's top_height being restored by "all" shows that the reset reaches modes other than the current one.